The recording kept for the signal window after a fast morse or fast binary reception has no copy of the text Texte1 shows at the end of the reception. Only the code and the message are kept. Texte1 should travel with the recording too, so the signal view and the offline decoding tool can present everything the reception produced, not just part of it.

Today `noter_enregistrement` builds the recording passed to `poste.signaux.noter_enregistrement` from the coding, `etat.periodemesure`, the measured levels, the `Lecture`, the code, and `etat.message`, plus a trailing field left empty. Both callers, `recevoir_morse_rapide` and `recevoir_binaire_rapide`, already have `recu.texte1`, which they hand to `afficher_reception`, but it never reaches the recording. The `Trace` struct gets a `texte1` field placed between `message` and `origine`, and the aggregate initializer follows that order. So I insert `texte1` just before the trailing `{}`, which probably still fills `origine`, left empty for the last reception.

I take `texte1` as a new parameter, next to `code`. I don't read it from `etat`: the callers hold it in `recu`, and unlike `message` it probably isn't stored in the state. I update the header declaration and both callers. A test should decode a known recording and check that the noted trace's `texte1` equals what Texte1 shows at the end, for morse and for binary, with `origine` still empty.